The demo's picture frame size does not match the unit form's actual frame, which is 190 x 145 dialog units in the window font (IPAPGothic, 9 points). Once it is corrected, each demo picture must still exercise the size case its comment claims, such as "wider, shorter".

The frame constants are moving from 285 x 218 to 333 x 236 pixels. That probably comes from converting 190 x 145 dialog units with base units 7 x 13, rounded. The pictures table is built around the frame. Entries 103 and 104 are defined relative to W and H, probably those constants, so they follow automatically. Entries 105 to 108 use literal sizes, and each was chosen to sit on a particular side of the frame. Picture 106 is 320 x 150 and is meant to be wider and shorter. At 320 it was wider than the old 285 width, but it is narrower than the new 333. Its comment would then be false and the case would go untested.

I am raising its width to 400, which is clearly wider than 333. Its height of 150 stays below 236. I am not matching the frame's aspect ratio, because the point is to be wider and shorter. I checked the others against the new frame. Picture 107, at 200 x 260, is still narrower and taller. Picture 105, at 400 x 300, is larger both ways. Picture 108, at 160 x 120, is smaller both ways. A test should assert each picture's relation to the frame, not fixed pixel values.